The screen tests depend on process-wide settings: the stage factory, the translate hooks that move a control's drawing origin, and the screen installs. Each test fixture has to push these before a test runs and put them back after it. If one is missed, state leaks between tests, and every fixture repeats the same boilerplate. The wanted outcome is for the screen tests to pass the game's screens and links to the unit they build, explicitly, with no global hooks to save and restore.

ScreenTest's SetUp installs a pair of TranslateHooks that push the modelview matrix and translate it. It keeps the old hooks in previous_hooks and restores them in TearDown. BeforeScreen calls avg::InstallScreens(), which registers screens in global state. StageTest already does a similar hook swap and calls InstallStage. Now that the renderer has its own PushTranslation and PopTranslation, the hooks are redundant, and the application and GuiCanvas stop setting them too. Screens also stop being installed globally: a GameWiring value carries the stage factory, screens and links, and GameUnit is built from it.

So I drop the SetUp override, the previous_hooks member and the TranslateHooks include. TearDown keeps only the flow and game reset before calling StageTest::TearDown. In BeforeScreen I call avg::MakeGameWiring() and copy only its screens and links into the inherited wiring. I do not replace the whole struct, because StageTest has already set wiring.stage from MakeStageFactory in its SetUp, and replacing it would drop that stage. The code that passes the wiring to StartGame or the screens probably needs a look, so the in-game screen receives this same wiring. The tests should confirm that screen and stage drawing still puts children at the right offsets without hooks, and that the title and menu still open their linked screens through the wiring.